The web build handles keyboard and pen input differently from the desktop (SDL) build. In the browser, keys reach the game by a separate path, and the letters-by-place rule is handed to page script. The emulator's own keys, such as turning the display and full screen, are not handled the same way as on the desktop. Pen handling also has its own logic in each backend. Both builds should translate keys, text and pen input the same way, so that a game behaves the same in the browser as in the desktop window.

Today the SDL device gets its key logic from backend-only headers. KeyboardKeys takes SDL_Keysym, KeyTranslation provides the EmulatorAction that perform() carries out, and the Latin-1 filtering of typed text sits in a local latin1Of. The pen is a plain m_penDown flag, and handleMouseButton checks profile().pen itself. penPoint packs the point straight into a uint32_t message parameter. The web device instead posts raw virtual keys from the page and leaves letters-by-place to script, so the two builds drift apart.

My plan is to move the shared pieces under device/ so the web device can reuse them, rather than copying SDL's tables into JavaScript. KeyboardKeys moves there and takes a neutral DesktopKeyEvent. DesktopKeys takes over the key and action translation, and DesktopText takes over latin1Of. A PenRule, built from profile.pen, owns the down/move/up state. SDL then only needs SdlKeys::eventOf to turn a keysym plus its repeat flag into that event. penPoint should return the handheld window pixel as an SDL_Point and let the pen rule decide what gets posted. kLargestZoom leaves the class declaration, and the constructor still clamps zoom with it, so I need to check that the name stays reachable there. The web side also needs releaseHeld and releaseAll, because the browser swallows some presses (the Escape that leaves full screen) and loses focus without sending key-ups.

Tests should pin down a few behaviours. An emulator key acts only on its first press, not on repeats. A key released after the layout changes sends the virtual key it went down with. A release with no seen press gives nothing from releaseHeld. Latin-1 filtering drops characters beyond U+00FF. The pen rule ignores input on handhelds without a pen and only sends an up after a down.